The raster tests spend a whole test case, with its own surface and second `create`, just on the empty-surface rules. The neighbouring case already builds a small surface and starts drawing on it. I want these two cases folded into one that covers the bad-size behaviour, the out-of-range pixel reads, the unknown pen style and the dotted-gap background rules, with each rule still checked and explained.

Today `BadSizeGivesAnEmptySurfaceThatDrawsNothing` checks that `create(0, 5)` returns -1 and that drawing calls on that surface do nothing. It then creates a 16×12 surface, checks that row 11 reads as all dots, and checks that `pixel(-1, 0)` and `pixel(16, 0)` return 0xFFFFFFFF. The next test, `UnknownStyleKeepsThePenAndTextEndsOpaqueGaps`, starts from a fresh `RasterSurface`, creates it at 12×2, clears it to GREEN and works through the pen rules. Both tests have the same shape: build a surface, then probe it. So I can keep one surface. After the failed create and the ignored drawing calls, I create it at 12×2 and carry straight on into the pen-style checks.

The out-of-range reads have to follow the new width. The right-hand probe becomes `pixel(12, 0)` instead of 16, and I do both reads before `clear(GREEN)` so they sit with the empty-surface rules. The row-11 check cannot move over as written, because a 12×2 surface has no row 11 and the clear follows at once. I should check whether anything else still shows that the drawing on the empty surface left no trace. If nothing does, a `Row(s, 0)` or `Row(s, 1)` check before the clear would restore it. The two comments become one block above the merged test, and the test gets a name that covers all of it. The pen, background and text assertions stay as they are.